Quorlix loads only one log from the command line. Running it with two or more files shows an error and loads nothing. Someone whose chats are split across several chat windows' logs wants to name them all at start and get them loaded merged, as drag-and-drop and Load can do.

Today main passes the arguments after the program name to LogFileArgument. That function refuses more than one with an "Only one log file can be loaded" error. The deferred lambda then either shows that error in the message box or calls window.LoadFile on the single path. The window now has LoadFiles, which takes a list and loads the paths merged. LogFileArgument is going away, so main has to change with it. I'll take QApplication::arguments().mid(1) as a QStringList and, in the same singleShot, call LoadFiles when the list is non-empty. I'll leave argument checking to LoadFiles. Checking paths in main would repeat that work and could disagree with it. This keeps the rule that errors appear only once the window is up.

I'll update the usage comment to say "quorlix [LOG...]". With no arguments, nothing loads. For tests, the old command-line case table goes. LoadFiles with two logs should merge them. A missing file should still end in the error box with nothing loaded.